Replays of rounds that start one past the last stage are rejected as out of range and will not load. This happens when two players have just finished the last stage, or when a keyboard winner climbs past it before the ending. The game writes these set-ups itself, so they should read back.

DecodeRoundSetUp rejects any level below 1 or above kLastStage and reports "a round's set-up holds a stage, handicap or score out of range". The game itself records a round's set-up as the round begins. A keyboard winner of the last stage climbs to kLastStage + 1 before the ending. Two players also sit at kLastStage + 1 before their next stage is drawn. So the decoder refuses blobs that the encoder really produces. I'll raise the upper bound to kLastStage + 1 and add a comment explaining why. I won't clamp the level or redraw the stage at decode time, because the set-up should read back exactly as written.

The other checks stay strict: stage 0, handicaps and negative scores are still refused. In the test, a versus set-up at kLastStage + 1 should encode, decode and keep its level. The old "stage 13" refusal case becomes kLastStage + 2, so the bound is still pinned.